The map view has no working legend or scale bar. Users cannot switch a layer on or off from a legend, and they have no visual sense of distance as they zoom. The legend should list the layers with checkboxes that show or hide each one. The scale bar should always show a round, readable distance (1, 2, 5 × 10ⁿ metres style) that fits the space it has, and it should update as the visible extent changes. It also needs to behave sensibly at zero scale or zero width.

The map component already keeps layers with an active state and a visible extent. What it lacks is a control that lets users toggle layers and one that turns the current resolution into a distance. I want the scale-bar arithmetic to be a pure function, gismap::ChooseScaleBar(metresPerPixel, maxPixels), returning a ScaleBarLength with metres and pixels. That way it can be tested without a widget, and the widget's current() can simply report what it drew. The rule is to take the longest "round" length whose pixel width stays within maxPixels. At 10 m/px and 150 px the budget is 1500 m, so it picks 1000 m drawn at 100 px. At 3 m/px it is 450 m, so it picks 200 m at 200/3 px. At 0.01 m/px it is 1.5 m, so it picks 1 m. The pixel width is metres divided by metresPerPixel, not rounded.

The edge cases matter. A zero metres-per-pixel (no extent yet) or a zero pixel budget must return {0, 0} rather than loop or divide by zero. With EPSG:4326 the resolution is in degrees, so the scale control probably has to convert to metres near the view centre before calling the chooser. That needs checking against how the coordinate system exposes units.

The legend must rebuild on ControlRefresh. Each top-level item should carry a check state tied to the layer, and toggling the check should set the layer's active flag in both directions. The fixture needs legend and scale pointers wired to the map. Tests should pin the table of chooser cases exactly with EXPECT_DOUBLE_EQ. They should also check that zooming from a one-degree extent to a tenth of that yields a shorter bar whose pixel width is positive and no more than 150 after resizing the scale widget to 160 wide. That implies the widget keeps some horizontal padding.